The structure counter must never report fewer table cells, list items or list levels than QTextDocument builds from the same HTML. It falls short in one case. After a "<br>", a stray "</br>" can take the toolkit back into the elements that held the br. Today this is only handled when nothing but closing tags came in between. If a single opening tag comes between them, the toolkit can still reopen those elements and build more than was counted. Limits based on these counts can then be bypassed, so the count has to stay at or above the toolkit's result.

Right now the parser remembers the last empty element in m_empty, together with the chain of elements that held it. A flag, m_emptyJustBefore, says whether only closing tags have come since. Any opening tag other than an empty element clears the flag. When a closing tag matches the empty element's name while the flag is set, reopen() runs. It walks the remembered chain, finds the first place it differs from the open stack, pops back to that index, and pushes the rest of the chain again as uncertain, with its table shape reset.

That is too narrow in two ways. First, QTextDocument can still reopen the held elements when one opening tag sits between "<br>" and "</br>", and in that case we never reopen at all. Second, popping before re-pushing can drop elements the toolkit keeps open, such as the tag that just opened. Our list depth or cell count can then come out below the toolkit's. Since the contract is "never fewer", overcounting is acceptable and undercounting is not.

I plan to replace the flag with m_opensSinceEmpty. open() increments it on every opening tag and resets it to 0 when the element is Kind::Empty. close() reopens when the count is at most 1 and the closing name matches m_empty.back(). The counter starts at 0, so before any empty element has been seen the condition could hold with m_empty still empty. That case needs an explicit emptiness check, which the flag never needed. I could instead widen the rule to any number of opening tags, but I only want to cover what is needed. In reopen() I will stop popping. I will count the leading entries that already match the chain, up to the chain size minus one, and push the remaining held elements as uncertain on top of whatever is open. Depth and counts can then only grow, which matches the "uncertain" treatment used elsewhere. The comments on reopen() and on the member need to describe the new rule.

Edge cases to think through. "<br>" at the top level has a held chain of size zero, so nothing is pushed. A matching prefix longer than the open stack stops at size(). Several closing tags followed by one opener must still count as within the limit, because closing tags do not touch the counter. An "<img>" also counts as empty, so it re-arms the state just as "<br>" does.

The randomized test comparing against QTextDocument should pin this down, and it needs more material to find these paths. I will add "<dt>" and "<img>" to the tokens and raise the document count from 3000 to 8000, keeping seed 18. Building the token list as a QStringList split on '|' keeps the list compact, and working in QString throughout removes the round trips through std::string. Failure messages then need toStdString() to print the document. The three EXPECT_GE checks on cells, items and depth stay as they are.